While the modulation panel is populating its tables from the instrument, the user can still click other buttons: a single-parameter SCPI read, loading a modulation file, or the menu bar. They can also close the window. These can start overlapping requests or act on a panel that is being torn down. Other actions should be ignored or blocked while a table read runs, and closing mid-read should end cleanly.

Populate sends "MOD:TYPE:SEL?" and then one "MOD:TABL? n" query per table. It probably pumps events while it waits for each reply, so clicks on cmdGetSCPI, cmdLoadMod or the menu bar reach their handlers partway through the read. Those handlers may send queries of their own or open the file chooser, and a close in the middle may leave the read loop working on a dead window. I want a busy state during the read. While it holds, SCPI read buttons do nothing, cmdLoadMod does not open the chooser, and the menu bar is disabled. Closing should stop the loop at the next wait and run the normal shutdown, which sends "<>CLR 0" and ends the program once. I prefer a busy guard plus disabling the menu bar over disabling every widget one by one, because the SCPI read buttons are many and are made per row.

The test hooks PanelFixture's whileWaiting. On the first wait it clicks cmdGetSCPI(35) and cmdLoadMod and checks that the menu bar is disabled. On the fourth wait it closes the panel. The expected traffic is the selection query, tables 1 to 3, and then "<>CLR 0". The chooser must get no requests and programEnded must equal 1. Whether the fixture already provides whileWaiting and chooser still needs checking.